A patch module's pins can only be set to fixed values or moved along hand-written automation lanes. Users who play a MIDI file through a patch want its controllers, and the pitch bend, to drive pins too, scaled to a chosen range and optionally restricted to one MIDI channel. A knob or wheel move recorded in the file should then reach the module at its time.

Right now a PatchModule holds its settings, its played pins and a list of automation lanes, and nothing ties the --midi file's control changes to a pin. I want a per-module list of mappings. Each mapping holds a controller number, or kPitchBend for the bend, plus a channel where 0 means every channel, the pin name, and a low/high range that defaults to 0..10. That range is in the same units that "pins" uses, which means volts on a float-sample pin. Keeping the mappings next to the automation lanes lets the graph builder turn each one into a stepped lane. It reuses the existing lane machinery rather than adding a new path.

The reader has to accept a "cc" key. A controller key must be 0 to 127, or "bend". A channel must be 1 to 16. The builder starts the lane at the pin's setting, or its default if there is none. It then scales 0..127 (0..16383 for the bend) into the range, and rounds on pins that are not samples. It must refuse outputs, connected pins, played pins, and a pin that already has a lane. Tests should check steps at the controller times, that unmapped controllers and channels are ignored, and each of these errors.